When sending mail fails because the server's certificate is refused, the user only gets an error message. Nothing lets them choose to trust that certificate, so the only option is to fix the server settings by hand. The user should be asked whether to trust the refused certificate. If they accept, it should be remembered so the next send goes through. The question should default to No.

Today the socket's failure hook, OnTlsFailed, receives only a human-readable reason. The certificate's fingerprint is folded into that text, and the SMTP layer cannot get it back in a usable form. So nothing downstream can offer to trust the certificate or store it. I'll extend the virtual hook with a second parameter carrying the refused certificate's SHA-256 hex digest. The digest stays empty when no certificate was refused. I'll also keep a matching member beside m_tlsFailure. Parsing the fingerprint back out of the reason string would be fragile, so I won't do that.

The member is cleared wherever m_tlsFailure is cleared, and it is set in OnSslErrors only on the refusal path. Dispatch passes it on only when m_tlsFailure is non-empty, so a plain network error carries no fingerprint. Every override has to change too. CSmtpSocket's override records the fingerprint on the current job and on the queued jobs, so the UI can ask the question. Tests should check that the question comes after the error and defaults to No, and that accepting stores the fingerprint and lets a later send deliver.